When someone tabs into a radio group, or a window opens with one, keyboard focus can land on an item other than the chosen one. Pressing Space then picks that item, so the choice changes by accident. Keyboard entry into the group should land on the chosen item, or on the first item if none is chosen.

At present the RadioGroup constructor makes one button per item, lays them out in a grid of rows and columns, and connects the QButtonGroup's idClicked to our clicked signal. Every button keeps its default focus policy, so each one is a Tab stop in its own right. Tab can therefore land on any of them, and so can the initial focus when the window opens. Space on that focused button checks it, even though a different button is shown as chosen.

I plan to keep exactly one button as the keyboard entry point. That is the checked button, or the first button when nothing is checked. It gets StrongFocus. The other buttons get ClickFocus, so a mouse click still focuses the button clicked, and arrow keys probably still move between items inside the group. This has to be reapplied on idToggled so the entry point follows the choice, and applied once at the end of construction. The helper is declared private in the header. A test should check that Tab into the group focuses the checked item, that it focuses the first item when nothing is checked, that the entry point moves after a programmatic change of choice, and that clicking an unchosen item still focuses it.